The MIDI timing types `MidiClock` and `MidiTime` do not follow the project's naming rule that types carry a T prefix. Other MIDI types such as `RecordingDevice`, `RecordedMessage` and `MidiResult` break it too. They should follow the convention like every other type, so that names read consistently across the engine, app and tests.

The playhead display header declares its constructor's `Latency` callback as returning `MidiClock::duration` and takes a `MidiTime` in `StepPlayed`. The stored `FLatency` member uses the same types. The clock types are being renamed project-wide to `TMidiClock` and `TMidiTime`, so every place that spells the old names has to follow. Otherwise the header no longer compiles against the renamed definitions. I rename rather than keep an alias for the old names, because aliases would leave two spellings in circulation.

Nothing about behaviour changes. The signatures keep the same shape, and only the type names differ. Alongside this header, the display's source file needs the matching constructor, `StepPlayed` and `Follow` updates. The engine's `TPlayhead` gets its members given the F prefix and its locals lowercased. The recording device test helper and its message type pick up the T prefix, and the tests switch to the new clock names. Probably the clock's own header and any remaining users need a search for leftover old names. The existing playhead and accompaniment tests should keep passing unchanged in meaning. A clean build is the real check.